The raw port I/O layer used by the buffered input handler can read and wait, but it cannot write. A handler that buffers output needs to flush it through the port. That flush should behave exactly as the application's own write does: same time-out, Telnet handling and error reporting.

Today the raw I/O namespace offers readWaiting, inputDescriptor and waitForInput. All of them are safe on the background thread, and none of them touches the CommPort record. A flush of a handler's output area belongs on the application's side, though. It should leave usError and fNoData exactly as CommWriteStr would, and use the port's write time-out and Telnet 255 doubling. So rather than adding a second write path that avoids the record, I'll make the new write a thin call into CommWriteStr. I'll cap the length at 65535 because CommWriteStr takes a 16-bit count. It returns both the byte count the port took and the status. The header comment has to stop claiming that nothing in this layer writes the record, and should name the one exception.

The test should turn on fTelnet and write 'o', 255, 'k'. It should pin a status of 0, a taken count of 4 (the doubled 255 is counted) and fNoData left at 0. It should also check that the pty master receives 'o', 255, 255, 'k'.